When a teacher picks a results folder in the settings, the window tries to create that folder right away, on its own thread. If the folder is on a network share that has stopped answering, the settings never close and the whole program freezes until the share comes back. The folder should still be created, and a folder that cannot be created should still be reported once with the same message. But choosing a folder must return at once, whether or not a session is already recording, and a session's file must still close properly.

Today `Registro::aplicar` calls `QDir().mkpath(ajustes_.carpeta)` directly whenever the folder isn't the school's. On failure it shows "No se pudo crear la carpeta «…»." through the messenger. Only then does it start a session or move the current pupil into the new folder. All of that runs on the window's thread. On a hung share, `mkpath` blocks uninterruptibly, so `aplicar` never returns and the settings dialog hangs. `Envio` already copes with a share that stops answering: its writing happens off the window's thread and it reports `noResponde`. The folder creation is the one piece left blocking.

My plan is to have `aplicar` only record that the folder needs making, in a `crearCarpeta_` flag. Who makes it depends on the path taken. If `aplicar` leads to `empezar` or to `empezarCon` for the same pupil in a new folder, the new `Envio` is told `Envio::Carpeta::Crear` and makes the folder on its own thread before writing its first line. If no new session starts, `aplicar` still sees the flag set afterwards and hands the job to `crearCarpetaAparte`. That covers a session already writing into the same folder, or recording being off. `crearCarpetaAparte` runs a `QThread` that calls a static `Envio::crearCarpeta` and reports any failure back. I use `std::exchange` to consume the flag so that exactly one of the two paths acts.

I prefer a bare `QThread` over the global thread pool because the pool is waited for at exit. A thread stuck on a dead share must not keep the program from closing, the same way the answers kept aside are handled. I also don't want a second copy of the mkpath logic. `Envio` already needs it, so I expose one static function and have both paths share it.

The edge cases I care about all involve a session already running. If it runs in the same folder, no new `Envio` is made, so the separate thread must do the work. A folder that cannot be made must be told once, not once by the writer and again by `aplicar`. There is also the case where the session's folder was deleted underneath it and the teacher re-applies the same path: it should be recreated. For a path under a regular file, the message appears once, nothing is created, and nothing more arrives later. On the first `aplicar` with an impossible path, the writer's own complaint is also expected, and also exactly once. Messages must stay plain text, so `noPlanos` stays empty.

The FUSE setup in `TstEnvio::shareDeVerdadQueNoResponde` is what lets me reproduce a hung share. It mounts the `TAVIRINDO_FS_ATASCABLE` program, uses a stall file, and unmounts with `fusermount3` in a cleanup. I'll move it into a shared `ShareAtascable` helper with `motivo()`, `real()`, `montaje()` and `atascar(bool)`. Then the `Envio` test and the window tests use the same mount, and both skip cleanly when FUSE or fusepy is missing.

For tests, `carpetaElegidaSeCrea` runs four rows: new or in-progress session, times possible or impossible folder. It checks that the folder appears, or that the notice is counted exactly once and stays at one after a short wait. `carpetaElegidaEnUnShareQueNoResponde` stalls the share and then calls `aplicar`. A synchronous mkpath would hang the test right there, so merely returning proves the point. The test then checks `grabando()`, un-stalls the share, and confirms that the folder and one session file appear with no messages. Finally it calls `terminar()` and checks that the file contains the `"fin"` line before the share is torn down.